A sheet stores its row and column counts in fields that sit beside the cell data. These counts can drift from what the cells actually hold, for example after a cell edit grows the sheet. The sheet's reported size should always match its cells, with 0 x 0 for a sheet that has none.

Right now TXlsxSheet carries RowCount and ColCount as plain int32_t members next to Data, a shared pointer to TSheetCells. Every place that builds or changes a sheet has to keep both in step by hand. MakeSheet in the test helpers even resets the counts to zero when it skips creating cells. TSheetCells already knows its own RowCount and ColCount, so the copies are redundant and a likely source of mismatch, for instance when SetCellValue grows a sheet. I'll drop the fields and add const accessors that read from Data, returning 0 when Data is null. I prefer this to a helper that resyncs the fields, because there is then only one source of truth.

Every reader moves from field access to a call: the CLI info and cells commands, UseShownTexts, the fuzzer, and the tests. MakeSheet just stops writing counts. Existing tests should pin down that a chart sheet with null Data reports 0 rows, and that after growing, the sheet reports 3 x 4.